The surface-fit test walks every page and dialog on every till screen size, but it only checks that things fit. Two things it never catches. A button with no name a screen reader can say goes unnoticed. So does the payment dialog losing sight of what the cashier needs. In the mixed, card or cash mode, the tender fields, the change due, the card note or the confirm button can end up scrolled out of view, or the focused field can sit off-screen, and nothing flags it. The test should report both on every screen size, and save a render of each payment mode.

Today the Rig in this test takes pages and dialogs through separate steps. It waits for the dialog on top, renders it, and notes anything unreachable through dialogOutOfReach and windowOutOfReach. For pages, the check is windowOutOfReach and controlsOutOfReach. Every road in dialogRoads is judged the same way, and judgeDialog gets only a surface, a class name and an object name. So the test can't say that a particular dialog has something of its own to keep. For the checkout dialog it renders whatever mode opens first and stops there.

Button names cut across everything, so that check goes beside the existing notes. Every page gets unnamedButtons on the app, and every judged dialog gets unnamedButtons on the dialog. The accessibility test is picking up the same helper header, support/accessible_names.h, so one definition of "unnamed" serves both tests. That shared helper still needs a look to confirm what it returns. I'm assuming it gives a list of descriptions that note accepts, the same shape the other out-of-reach helpers return.

For the payment checks I don't want checkout-specific code inside judgeDialog. Instead DialogRoad gets an optional judge callable that takes the Rig and the open AppDialog. judgeDialog accepts it as a defaulted parameter and calls it after the generic checks, only when the dialog was actually shown. Only the checkout road sets it, so every other road behaves exactly as before. A per-road callback is better than a switch on the surface name because the road table already carries the before and fill lambdas in the same style.

The payment judge casts the dialog to CheckoutPaymentDialog and finds the scroll area by its appDialogContent name. Then it runs the modes in the order mixed, card, cash, and picks each one by clicking methodButton, the way a cashier would, rather than setting the state directly. After each click it waits for method() to follow and lets the layout settle. Then it checks the focus. If the focused widget belongs to the dialog and isn't whole inside the viewport, that is noted. This check has to come before I reset the scroll bar, because the dialog content now scrolls a field that takes the focus into view, and resetting first would hide that behaviour.

After the reset to the top, I list what must show without scrolling in that mode. The confirm button is always on the list. Card mode adds the checkoutCardNote child. Cash and mixed add receivedField and changeLabel, and mixed also adds cashPartField and cardPartLabel. The confirm button lives in the dialog's button row, not in the scrolling content, so it is measured against dialog->card() and not the viewport. A widget that is hidden counts as out of view.

Each failure is noted under a surface named "checkout" plus the mode, and each mode gets its own render, so a break on one screen size points straight at the mode that broke. Cash goes last on purpose, so the dialog closes in its usual default mode. One edge case is a method button that is missing or disabled on some role. The QTRY_COMPARE would then fail loudly, and for checkout that is the right outcome. The header comment at the top also needs updating to describe the two new guarantees.